When a file that already exists is saved over, anything watching the folder sees the target touched twice: the saver first opens the old file for writing only to learn whether it may write it, closes it again (a close-after-write event on the target name), and only then puts the new file in place. Tools that react to each change, such as rebuilders or sync clients, act on a file that has not changed yet. A save that replaces the file should give watchers of that name exactly one change. A file the saver may not write must still be refused as before.

Today `FileReplace::Open` handles an existing regular target by opening it with O_WRONLY, O_NOFOLLOW and O_NONBLOCK and checking with fstat that it is still a regular file. The descriptor is kept for the cases where the file is rewritten in place: several hard links, a folder where `CreateTemp` is refused with EACCES or EPERM, and the later fallback that unlinks the temp. In the normal case, where a temp is written and renamed over the target, it is closed at the end of Open. That close is the trouble. Closing a descriptor opened for writing raises a close-after-write event on the target, even though nothing was written, and the real change (the rename) follows after it.

So I ask about write permission without opening: `faccessat` with W_OK and AT_EACCESS checks against the effective ids, close to what the open was checking. The open and the regular-file check move into a separate `OpenInPlace`, which only the in-place paths call. The O_NONBLOCK comment about a pipe moved in meanwhile goes with it, since the open still happens later and the fstat still has to reject a non-regular file. One difference: the hard-link count now comes only from the first stat of `old`, because the fstat no longer updates it. I also want to make sure that every in-place return really goes through `OpenInPlace`, or `Write` has no descriptor. Both checks of the file happen before Open acts on them, so the file can still change in between.

The export test that watches the folder stops asking for IN_CLOSE_WRITE. The writer still closes its own file after it is in place, which changes nothing the name holds. What the test should pin down is that the target name sees one change from being replaced, followed by the caption file, with no event on the old target before it.